When a cursor builds a fetched row, each date or timestamp column gets its text in a fresh heap array, on top of the allocations for the row's values. Fetching many rows with date columns pays for all of them. Rows should be made with fewer allocations, and the date and timestamp text should come out the same as before.

Today toStringDateFromHorolog and toStringTimestampFromHorolog each `new` a char array, of 20 and 50 bytes, format into it and hand it back through `out`. The cursor is moving to a row block that keeps short text in one area per row. A reader that already has room for the text can't use these functions, because they always allocate. Copying out of the new array would keep the allocation I want to remove. So I'll add write variants that take a fixed-size char array by reference, and have the allocating timestamp one call its write variant. That keeps one formatting path.

The room sizes become public constants, kDateTextRoom and kTimestampTextRoom, which replace the literals 20 and 50. A date write still calls checkDay first. Years past 9999 can run longer than the row's short room, so the caller has to handle that. Tests should check that the allocating and writing forms return the same text and length for dates before 1970, the epoch itself, and timestamps with and without microseconds.